Our directory reader keeps the directory handle open for as long as a caller is stepping through entries. File operations like copy, move, delete and move-to-trash often change that same directory while walking it. The system gives no promise about which entries a listing returns once the directory changes under it, and the open handle stays held the whole time. I want a caller to be able to take the rest of the listing at once, let go of the directory, and then keep receiving entries one by one, with their attributes, exactly as before.

Right now `DirectoryReader::Open` converts the folder to a native name, opens it with `opendir`, and throws the native string away. `Next` calls `readdir` in a loop. It skips "." and ".." unless `includeDots` is set, and fills `FindData` through `FillFromStatx`, using the directory descriptor from `dirfd` together with the entry name. So the `DIR*` has to stay open until the caller finishes. That becomes a problem once the file operations start creating, renaming and unlinking entries in the folder they are walking. `readdir` has no defined behaviour about entries added or removed mid-stream. The open directory is probably also held longer than anyone wants, for example around a test mount that needs tearing down.

My plan is a new operation that drains the rest of the stream into a list of names, applying the same dot filter, and then closes the `DIR*`. After that, `Next` works from the list. I could have taken a snapshot of full `FindData` records at that point. But attributes read before a bulk operation would be stale by the time they are used, and statting everything up front costs work the caller may never need. So I keep only names and stat each one lazily. Because the descriptor is gone, the lazy stat has to use `AT_FDCWD` with a full path, and that is why `Open` now stores the native folder in the impl. Joining the path needs a little care: add a "/" only when the folder is non-empty and does not already end in one. An empty folder leaves the bare name, which then resolves against the current directory. A relative folder has the same reliance on the current directory, which is acceptable as long as callers don't chdir in between.

I pull the dot test into a small `IsDotName` helper so that the live path and the draining path cannot disagree. In detached mode, an entry that has vanished since the snapshot makes `FillFromStatx` fail. That entry is simply skipped and the loop moves on to the next name, which is the behaviour a caller mutating the folder wants. At the end `Next` returns false with errno cleared.

There are several edge cases. Detaching twice is a no-op that succeeds. Detaching without an open directory sets `EBADF`. If `readdir` fails partway, I still close the directory and keep the names collected so far, but hand the saved errno back and return false, so the caller can tell the listing was partial. `Close` must also reset the detached flag, the pending list and the cursor. `Open` calls `Close`, so the same reader can be reused. I also rework `Close` to bail out early when `impl_` is null. The header needs the new declaration too.

Tests should check several things. Detaching mid-listing yields exactly the remaining names. Entries deleted after detaching are skipped rather than reported. The dot filter holds in both modes. The reader can be reopened after a detached run. Detach on an unopened reader reports `EBADF`. A folder path given with a trailing slash still resolves entries correctly.